Every window benchmark repeats the same opening: force offscreen rendering unless the platform is already set, create the Qt application, open the window on a pseudo-terminal, and bail out with an error if the port fails. I want that startup shared, so each benchmark stays short and the benchmarks cannot drift apart.

Today each benchmark's main does the same steps in order. It calls UseOffscreenUnlessSet, sets a local argc of 1, builds a QApplication from it and argv, and constructs a WindowOnPty. If PortOpen is false, it prints "port did not open" to stderr and returns 1. Only after that does it take master(). I want one object in the shared bench header that owns all of this. A plain helper function will not do: QApplication cannot be returned by value, and it keeps a reference to argc, so the count has to live as long as the application does.

A class solves both problems because members are initialised in the order they are declared. The argc member comes first, and its initialiser is a comma expression, so UseOffscreenUnlessSet runs before the application is built. The application comes next, and the window last, because the window needs an existing QApplication. Ready() prints the message and returns a bool instead of exiting, so main still chooses its own exit code. The header now needs QApplication and cstdio. The benchmarks can drop their QApplication include, but whether they still use fprintf elsewhere needs a look. A check should confirm that both benchmarks still run offscreen and still exit with 1 and the same message when the port does not open.